The access specifiers in the BrowserPane class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the project's formatting rules expect them indented by two spaces. Bring this header in line so formatting checks pass and the code reads consistently.

BrowserPane's header places `public:`, `signals:`, `protected:` and `private:` at column zero. Member declarations are indented four spaces. This probably disagrees with the project's formatter configuration, whose access-modifier offset would put these labels at two spaces. The mismatch means reformatting the file produces noise and a format check would flag it. The fix is purely whitespace: each of the four labels moves to a two-space indent. Declarations, comments, the `Q_OBJECT` line and the `eventFilter` override stay exactly as they are.

I could change the formatter setting to accept flush labels instead. However, the other files may already follow the indented style, so adjusting this one header is the smaller move. It is still worth checking other headers for the same pattern. There is no behavioural change and moc treats `signals:` the same regardless of indentation, so nothing needs a test. A successful build and a clean format check are the confirmation.